On Linux, the welcome tour and the settings captions still talk in macOS terms: "menu bar", Mac login items, "background item added" notices, the Screen Recording permission. Users see text that describes a system they aren't running. Every step and caption should describe what actually happens on this system, and the tray should be called the system tray.

The welcome tour's last step, and the dashboard step, tell the user the brick sits in their "menu bar". The login-row caption talks about registering with macOS as a login item. The presenter-mode caption explains a macOS Screen Recording API. Running those strings through Vocabulary::adapt fixes keycaps and "your Mac", but it has no mapping for "menu bar". I'll add a mapping from "menu bar" to "system tray" in adapt and pass the dashboard sentence through it. The other captions describe mechanisms that simply don't exist here, so word swapping can't make them true. I'll rewrite those outright as plain strings: the autostart list for login, and Linux giving no dependable screen-share signal.

The existing practice-step test has to expect "system tray" in the final sentence. New tests should check every welcome step, pinning that no label mentions "menu bar" or "Mac" and that exactly the two tray sentences appear. Settings captions and tooltips should have none of the macOS-only words and should include the new captions verbatim.